The test for damaged payloads repeats the same kind of damage for the recovery-plan and client-list decoders after already checking the record list. That makes the test longer without adding much. Across the suite, tests with overlapping checks are being cut back. This test should keep only its record-list cases, and the suite should stay focused without losing real coverage of those decoders.

Right now `damaged_payloads_are_reported_and_leave_the_list_alone` first runs its record-list cases. It then loops over a set of plan texts: an empty string, one with a length of 5, one with a length of 99999999999, one with -100, and the first half of `plan_by_hand`. For each, it requires `sv_payload::decode_recovery_plan` to fail, set a non-empty error and leave the two-entry plan untouched. A second loop does the same for `decode_client_list` with four client texts, such as a count of 2 with one pair and a length of 5 for "ab", and checks the one-entry list stays as it was. The record-list part already pins down the contract the test's name promises: a failed decode reports an error and does not touch the output. So I plan to drop both trailing loops rather than merge them into a table-driven loop over all three decoders.

Before I delete them I need two checks. First, `every_truncation_is_reported` and the other tests probably still exercise these two decoders on truncated input, but I should confirm that. The oversized-length and negative-value texts are not truncations, so I have to see whether anything else rejects them; if nothing does, those cases belong somewhere else. Second, `plan_by_hand` must still be used elsewhere in the function, so that removing the half-plan case does not leave an unused variable.